Each shape fitter checks the requested criterion in its own way. Sphere, cylinder and circle only reject unknown values. Cone also refuses inscribed and circumscribed with its own switch. Refusals should be decided and worded the same way for every shape, so users get consistent messages.

Right now fit_sphere refuses a criterion only when criterion_name(c) returns nullptr, and fails with detail::unknown_criterion(c). Cylinder does the same check inline, and circle wraps it in a local circle_criterion_refusal helper. Cone uses a switch that allows gauss and zone, reports not_defined for inscribed and circumscribed, and treats anything else as unknown. These are three spellings of one rule: is the criterion known, and is it one this shape supports. I want a single detail::criterion_refusal(c, shape, allowed set) that returns an empty string when the criterion is accepted. Sphere, cylinder and circle pass criteria::all, and cone passes gauss_and_zone. I prefer this to copying cone's switch into each fitter, because one place then owns both the wording and the allowed set.

In fit_sphere the refusal string becomes the same reason variable that scatter_for_fit fills later, so it is declared earlier, before the criterion check. The circle helper goes away. Tests should pin down three things. An out-of-range criterion still fails for every shape. Cone still fails for inscribed and circumscribed with a "not defined" style message. Sphere still accepts all four criteria.